If a plug-in runs out of memory in the middle of a host call, for example while reading a preset file during a parameter change, the C++ exception currently unwinds into the host's C code and can take the host down. Instead, only that one call should fail, and the plug-in instance should keep working afterwards.

SetParameterCallback takes the instance lock, looks up the param, pushes the value to the editor's controls, sets it from the normalized value, and calls HandleParamChange. A preset parameter's change handling can read files and allocate. If that throws std::bad_alloc, nothing catches it, and it unwinds straight through the AEffect setParameter entry into the host. The dispatcher entry has the same problem, so I am guarding it as well and having it answer 0. setParameter returns void, so its catch-all only has to drop the exception. The single change is lost, and that is acceptable.

I put the try around the lock so the lock's destructor releases it during unwinding. The later call then finds the instance usable. The early return for a missing param stays inside the try.

The test should make HandleParamChange and Reset throw, then call setParameter and a few dispatcher opcodes. It should then check that the calls return without reaching the host, and that once the failure stops, a later reset and parameter change are recorded normally. The class's threading comment also needs updating.